A compressed save copies every deflated block into an aligned output buffer of up to 1 MiB before the support sees it. That adds a copy and a large buffer to the save's memory for no real gain. The calling thread also wakes each time any worker finishes a block, even when it is waiting on the oldest one. With a fixed, small number of spare blocks, fast workers sit idle behind a slow block. I want compressed bytes to reach the support block by block, with less copying and fewer wasted wakeups, and workers that stay busy when blocks take unequal times.

Today ParallelDeflate takes outputBytes and an alignment and allocates an AlignedBuffer. It uses put() to copy each done block's bytes, plus the zlib header and the trailing Adler-32, into that buffer, and it writes the buffer to the support only when it is full or the stream ends. Flux_ZLib::startWrite sizes that buffer from maxTransferBytes and caps it at kWriteBufferBytes. The buffer exists only to produce whole, aligned writes. Each job already owns an output buffer that holds its deflated block, so the copy buys nothing.

I will drop the buffer, the outputBytes and alignment parameters, and put(). deliverOldest then hands each done block to the support straight from the job's buffer. The zlib header goes out with the stream's first block, probably by writing it just ahead of that block's output so it costs no extra write. The check value goes out in a write of its own. Growing or keeping the shared buffer would keep the copy, so I'm not taking that route. Writes to the support are no longer aligned or of a fixed size, and ioBufferAlignment no longer reaches the compressor. Whether every support handles that still needs a look.

On waking: the worker currently sets done under the lock and calls notify_one on workDone after every block. I will add an awaited pointer, guarded by the lock, naming the block the calling thread sleeps on, and notify only when that block finishes. To avoid a lost wakeup, the calling thread must set awaited and re-check done under the same lock before sleeping. done becomes std::atomic<bool>, stored with release after the job's fields are final, so the calling thread can poll with an acquire load without taking the lock. Spare blocks move from a fixed four to one per worker with four at least. Then a worker that finishes early finds queued work instead of waiting behind the oldest block. bytesPerWorker must therefore count two blocks (kJobBytes each) so the memory budget and countWorkers stay honest.

Callers and tests follow the new signatures: createDeflater loses outputBytes, and RationedDeflate loses outputBytes too. The child save of 3.5 MiB should now end after 29 writes, one per block and then the check value. Failing the 28th write and failing the 29th should each still give the destination write error.